When the load goes silent, or answers with garbage, in the middle of a run, the run keeps stepping on as if nothing were wrong. After a set number of measurement points in a row that yield no number, the run should end with a single "Lost Connect!" message and switch the load off. That number should be configurable in TRIO.INI.

The settings struct holds what is read from the [TRIO] section of TRIO.INI: the log flag, the medium, the name lists. Nothing in it says how many empty measurement points make the load count as gone. Measurement will keep a tally, per point, of whether any phase value parsed as a number. The run state will count consecutive misses against a limit that it copies when the run enters Running. So the setting belongs here as an int, with a named default of 3 that both the loader and the tests can refer to.

The value is rounded the same way the log flag is. Anything below 1, whether 0, a negative number, text or an empty value, falls back to the default. A limit of 0 would act just as a limit of 1 does, so it makes no sense as a setting. The field's comment should state that the value is at least 1. Tests should pin down that 10 stays 10, that "1.6" rounds to 2, that the bad values give 3, and that the default shows up when the key is missing. A window test should also check that a silent load ends the run with exactly one lost message.